GROUP BY queries and ORDER BY … LIMIT queries over tables stored in column files spend most of their time on work they then undo. The scan builds a full row for every surviving row, and the aggregate or sort immediately takes it apart again to read a few plain columns. The per-cell comparison test also re-reads its operator text on every value. These queries should run noticeably faster when every condition of the scan can be tested on column values. Results must stay exactly the same as today, including error reporting and early stopping.

Today the scan's columnar path, `runColumnar`, asks `table_.columnar` for batches of up to `kBatchRows` rows. It starts `selected` as every row of the batch and narrows it with each `ColumnTest`'s `Apply`. Then it builds a `Row` for each selected position, either `output_width_` wide or, when residual predicates exist, as wide as all columns read. Those rows go through a `BatchWriter` to whatever sits above. For a hash aggregate or a top-N sort that only reads plain columns, that row building is pure overhead. There is a second, smaller cost: `ColumnTest::Holds` compares the `op` string against up to seven spellings every time it is called, and that probably happens once per cell.

For the comparison I decode the operator once, when the test is built in `columnTest`, into a small enum. `Holds` then switches on it. I still keep `op` as a string, because `null_result` is computed through `CompareValues`, which takes the operator text. The decoding must match the old chain exactly. "<>", "!=" and "NOT EQUAL" all mean not-equal, and anything unrecognised falls through to greater-or-equal, as it does now. The switch covers every enumerator, but I add a trailing `return false` for compilers that warn.

For the rows, the scan should be able to hand its batches up directly: the column vectors plus the selected positions. I expose this as `HasColumnBatches` and `RunColumns` on the source. This only works when `table_.columnar` exists and `residual_` is empty. A residual predicate needs a built row to be evaluated, so in that case the source must keep reporting no column batches.

Rather than duplicate the batch loop and the filter, I split `runColumnar` in two. A template, `scanColumns`, does the reading and testing and hands each non-empty selection to a callback. `runColumnar` and `RunColumns` both call it. I use a template rather than a `std::function` so the existing row path pays nothing extra; `RunColumns` wraps the caller's `std::function` sink only once per batch. One consequence is that the output width is now computed outside the per-batch callback, so `columns.size()` is no longer available there. I use `read_.size()` instead, which should equal the number of columns the column reader returns, but I still need to confirm that. A batch whose selection becomes empty still returns early, so callers never see empty selections.

The callback can only return a bool. `RunColumns` therefore stores a sink error in `error_`, stops the scan, and returns that error afterwards, which is probably how the row path already reports sink failures. If the sink returns false, the scan stops with OK. The other side of this work lives in the aggregate and sort operators. They check `HasColumnBatches` and, where their keys and arguments are plain columns, consume `ColumnBatch` directly. `ColumnBatch` and the sink type belong in the shared operator header.

Tests should pin down several things. Each operator spelling should filter as before, including null cells via `null_result`. A scan with residual predicates should report no column batches. `RunColumns` should stop when the sink returns false and should propagate a sink error. A batch in which every row is filtered out should not reach the sink. Finally, GROUP BY and ORDER BY … LIMIT over a column-file table should give the same rows through the new path as through the row path, including ties and nulls in sort keys.